Client screens for rentals, sales, fiscal checks and the SAP credit limit need several checks and look-ups: rental movement consistency, inactive cost centre, the customer's SAP credit limit, km validation, CMC7 splitting, vehicle ownership at inventory, maintenance contracts, note origin, service-order reopening, Simova integration and saving shared grid queries. The in-process server module does not offer any of these today, so the client has nothing to forward to. Add them to the server module with the same parameters the client uses. Tests must be able to run the SAP wait without real delays, and to run service-order logic with no brand installed.

Right now the server twin's public section ends its business helpers with RestauraPadraoGrid and GravaPrecoHistorico. None of the fiscal, sales or small look-up routines the client data module is about to forward to are declared there. The client side (TdmFuncoesGerais) now declares VerificaCentroCustoInativo, ConsisteMovimentosLocacoes, VerificaClienteSAP, KmValida, PlublicaConsultaCxGrid and the others. Those forwarders need matching entry points on the twin. So I declare them here and put the bodies in docservices/operations, integrations/ and business/, as the comments say.

The parameter lists mostly mirror the client. There are two deliberate differences. ConsisteMovimentosLocacoes and KmValida take a TMessageCallback on the server, because the server is where the warning is raised and the client passes its own. PlublicaConsultaCxGrid needs a list of checked users. Passing a UI list control into the server is wrong, so I add a plain value type here, TItemMarcado, holding only the text and the check flag. The client header only forward-declares it, so defining it in this header keeps the client free of the full definition. Because the signature uses QList by value type, this header now needs QList and, for the hooks, functional.

Two behaviours depend on things outside this module, so I make them std::function members rather than hard calls. VerificaClienteSAP polls a command queue. Between polls it has to pause, and in production that pause should let the caller's window paint. EsperaSAP takes the pause in milliseconds, so a test can install its own clock and drive the time-out path instantly. EncerraOSPorSolicitacao depends on the branch's brand being "SCA". Leaving it empty means "false while none is installed", which lets the service-order logic run in tests without a brand component. The alternative, a virtual method or a brand lookup baked into the twin, would tie it to the forms or brand layers.

The contracts I document in the comments are the edge cases I have to honour in the bodies. For the SAP check, a database failure only returns false, and a time-out returns with pVlrLimite left at -1, so callers can tell "no answer" from "zero limit". The rental check deletes the earlier report and inserts the new one in a single transaction, then warns according to the branch's method. Database errors propagate. The cost-centre check returns true only when the salesperson's cost centre is blocked, but fills the message whenever the chain exists at all.

Tests, probably on the AmbienteModulos fixture, should pin down several things. The SAP time-out must leave -1 when a fake EsperaSAP advances time with no reply. A failing rental insert must leave the old report intact. The inactive cost-centre message must be filled in both outcomes. With EncerraOSPorSolicitacao unset, DeveReabrirOS must behave as if the brand is not SCA.